Recycling an off-screen cell or supplementary view in the collection and table views can misbehave or crash when the caller passes an index path or key that lives inside the visible-items map itself. Recycling should work no matter where the caller's argument comes from.

Today recycleCell, recycleSupplementary and TableView::recycle take their key by const reference. Each looks the key up in its visible map (visibleCells_, visibleSupplementary_, visible_), keeps the cell or view, and returns it to the pool, so the entry is probably erased along the way. If a caller passes a reference to that entry's own key, for example it->first while walking the visible map in layoutVisible, the reference dangles once the entry goes. Any later read of indexPath or key inside the function is then undefined. Taking the parameter by value gives the function its own copy, which removes the hazard at its source. The alternative is to make every caller copy the key first, but that is easy to forget for the next call site.

The copy is cheap for IndexPath. For SupplementaryKey, a pair of std::string and IndexPath, it costs a string copy, which is acceptable on this path. The declarations in both headers need the same signature change. applySelection and isValid keep their const references, since they do not erase entries. The callers that iterate the visible maps still need a look, to confirm they do not keep using an iterator that recycling invalidates. A test should recycle every visible cell and supplementary view by passing the map's own keys, check that the cells land in the pool under their reuse identifier, and run under a memory checker.